Two problems in the T-SQL to SQLite translation need fixing. A statement nested deeply enough can drive the parser, emitter and tree destructors into unbounded recursion. It should instead fail cleanly with a "statement nested too deeply" error. Separately, EXEC calls that pass parameters by name (@Name = value) need to reach SQLite procedures matched to their declared parameters, not bound by position only.

The syntax tree nodes (TTsqlExpr, TTsqlSource, TTsqlQuery) record only their content and Offset. Nothing bounds how tall a parsed tree can get, so every recursive walk over it (the emitter, rewrites, even the unique_ptr destructors) is exposed to very deep input. A depth counter on the parser alone would guard the parse itself, but it would not promise anything to the later walks. I'll give each node a Height, 1 for a leaf. The parser seals each node as it builds it, taking one more than the tallest child, and rejects anything above TTsqlParser::kMaxNesting. Later passes can then rely on that limit. For queries the height has to account for CTEs, TOP, the items, FROM, WHERE, GROUP BY, HAVING, both compound operands and ORDER BY. The header comment should state this invariant.

For EXEC, the statement keeps Args but drops the names. I'll add ArgNames beside Args, with "Name" for @Name = value and an empty string when the argument is by position, so the writer can carry them through to the procedure registry for matching. Tests should cover a tree just past the limit producing the nesting error, a tree at the limit parsing, a mix of named and positional EXEC arguments, and a duplicate name.